The fake host cannot simulate a failure when a view matrix is read. ProViewMatrixGet always succeeds, for the current view and for saved views alike. Fixtures should be able to mark a view's matrix as unavailable so that this call returns a general error. Then the callers' handling of that failure can be tested.

ProViewMatrixGet first checks the session, the model and the output pointer. It picks model->currentView, or, when a view handle is passed, checks that handle against viewHandles and uses the matching saved view's matrix. It then copies the 16 values and returns PRO_TK_NO_ERROR. Nothing in the model can make this call fail, unlike outlineFails or viewNamesFail. I am adding a fail flag to the current view and to each SavedView, and the JSON reader sets it when "current_view" or a view's "matrix" is null. The reader still adds such a view under its name with an identity matrix, so name lookups keep working.

The flag is read next to the matrix choice. The check runs after the handle validation, so an unknown handle still returns PRO_TK_BAD_INPUTS and not a general error. On failure, the output matrix is left unwritten. Tests should cover a null current_view, a null matrix on one saved view while its sibling still reads fine, and a bad handle still giving BAD_INPUTS.